Fit in Window misbehaves at the extremes. On a very small picture, such as a 1×1 image in a large window, it picks a zoom far above the 10,000 % that zooming in can reach, and the view goes blank. At ordinary sizes it can leave a scroll bar showing, or settle a little below the largest zoom that really fits. Fit in Window should pick the largest zoom, capped at 10,000 %, at which neither scroll bar appears.

FitZoom takes the smaller of the two paint/image ratios. It then steps the zoom down with nextafter while paintWidth / zoom < imageWidth or paintHeight / zoom < imageHeight. Nothing caps the result, so a 1×1 image in a 1000×800 box gets a zoom of 800. That is far past the 100.0 limit that CanZoomIn enforces, and beyond it the view goes blank. The loop also uses its own plain division, not the test that decides whether a bar is shown. FitScrollAxis probably rounds differently from that division, so the two can disagree near the boundary. Then a bar can still appear at the chosen zoom, or the zoom can end up below the true largest.

I will pull the 100.0 and 0.01 limits into named constants shared by CanZoomIn and CanZoomOut. I will clamp the fit zoom to the upper limit before stepping. The loop will then step down while FitScrollAxis reports either axis Visible, so the fit is judged by the very rule that shows the bars. When the clamp applies, the image is tiny and the loop probably won't move the zoom off 100. The header comment needs to mention the cap. A test should sweep box and image sizes, including 1-pixel and very large sides. It should check that no bar shows at the returned zoom, and that one does one nextafter step up unless the zoom is exactly 100.0. It should also check that FitZoom(1000, 800, 1, 1) returns 100.0.